The mapping dialog sets up its controls in two separate places. The constructor creates each control and tags it with its template ID. A separate LayoutControls method then places each control again by dialog units. So every control's ID and its rectangle live far apart, and it is easy for them to drift. Other dialogs in the project are being moved to keep the template's controls together with their places in dialog units. The mapping dialog should be brought in line with them. The window must look the same as it does now, with the same ID and geometry for every control.

Right now CMappingDlg's constructor creates eight controls: name label, name edit, description label, description edit, property list, info label, OK and Cancel. It sets each one's object name to the decimal form of its kId constant. Near the end, just before resizing to the template's 316 by 225 dialog units, it calls LayoutControls. That private method calls qvxui::PlaceByDialogUnits once per control with hard-coded coordinates. The geometry lives apart from the IDs, and setObjectName(QString::number(...)) repeats for every control. LayoutControls also holds the comment explaining why the info label is taller than the template's, and why the list shrinks to make room.

The progress and PC Suite dialogs are moving to the same shape. Each gets a constexpr array of qvxui::DialogItem entries in an anonymous namespace, one per control, giving its ID and its x, y, width and height. Each control is then created through qvxui::Placed, which takes the new widget, its ID and the layout table and returns the widget. Placed probably both sets the object name and applies the rectangle. That is why the progress and PC Suite dialogs can drop their separate setObjectName and PlaceByDialogUnits calls. I'll confirm that against its definition before relying on it. The mapping dialog should follow suit, so the three read alike.

I'm using the shared helper rather than keeping LayoutControls and just moving the numbers into a table it loops over. Placed already exists and ties the ID to the widget at the moment of creation, so a new control can't be created without a layout entry, or placed without a name. LayoutControls is only called once, from the constructor, and nothing resizes or relays the dialog later. So folding the placement into construction changes nothing at runtime.

The table goes in the anonymous namespace next to kTemplateWidth and kTemplateHeight. The rectangles copy exactly what LayoutControls uses today: name label 7,7,58,14; name 69,7,240,14; description label 7,30,58,14; description 69,30,240,36; list 7,73,302,86; info 7,164,302,35; OK 193,204,55,14; Cancel 254,204,55,14. The comment about the four-line info label moves above the table so the reason for the taller label survives.

There is one ordering change. Today placement happens after all the styling and signal connections; afterwards each control gets its place as it is created. The calls that follow are setFrameStyle, setWordWrap, setAlignment, setTextFormat, button icons, colours and default flags. None of them should move a widget, and setWordWrap doesn't resize a manually placed label. So the final geometry should be the same. The kId constants must be usable in a constexpr initializer outside the class. They already serve as constants in the other dialogs' tables, so that should hold here too.

Other changes follow from this. The LayoutControls declaration comes out of the header, along with the method body and its call site in the constructor. The resize and setWindowIcon calls stay. I should look for any other caller of LayoutControls, though probably there is none. A test should build the dialog and check two things: each child's objectName matches its ID, and each child's geometry equals qvxui::DialogSizeToPixels-based placement of the listed rectangles. The info label in particular should still be 35 dialog units tall and start at 164.